The packet FIFO service breaks when it is used during process exit. A process-wide object whose destructor retires its FIFOs, such as a link table, may run after the FIFO registry has already been torn down. That touches a destroyed mutex and map, and the process can crash or abort on the way out. The service should keep working from static destructors, whatever the teardown order between translation units. Separately, taking a packet out of a FIFO should not cost a second copy, and it should not leave the caller empty-handed just because that copy could not be allocated.

The registry of FIFOs today is two namespace-scope objects: `gpPacketFifoDictionaryMutex` and the `gpPacketFifoDictionary` map. `sLookup`, `aPacketFifo_Create` and `aPacketFifo_Destroy` all lock the one and search the other. Both have non-trivial destructors, and they run at exit in the reverse order of construction. A static object in another translation unit that was built before them would be destroyed after them. If its destructor calls `aPacketFifo_Destroy` or `aPacketFifo_Put`, it locks a dead mutex and walks a dead map. No single translation unit can fix that order.

I want the registry to exist whenever anyone first asks for it and to outlive every caller. A function-local static object would fix construction order but not destruction. Anything constructed before the first call to the accessor would still be destroyed after the local static. That is exactly the pattern of a link table made early and torn down late. So I put the mutex and map in a small `Dictionary` struct, allocate it with `new` on first use inside `sDictionary()`, and never delete it. The deliberate leak is the simplest form that holds no matter what order the destructors run in. A nifty-counter scheme would also work but is more machinery for the same result. `gpSequentialId` can stay as it is: a `std::atomic<uint64_t>` with a constant initialiser is set up before any dynamic initialisation, and nothing tears it down. Every use of the registry then goes through a `Dictionary&` obtained from the accessor. The locking and the lookup, emplace and erase logic stay the same.

The second part concerns `_stealPacketFromFifo`. It currently calls `aPacket_Copy` on the queued packet and erases the element only if the copy succeeds. On allocation failure the packet stays queued and the caller gets null. But the queued packet is already a private copy owned by the FIFO; the comment I am writing says Put makes it, and the exit-time test destroys its own packet right after Put. Nothing else can reach that copy, so copying it again only adds an allocation on the receive path and a failure mode. I add `releasePacket()` to `SerialPacket`, which releases the owning pointer. The steal function releases, calls `eraseAndSyncWindow`, and returns the packet. The caller gets the same bytes and takes over ownership, as it did with the copy.

For edge cases: after the release the element briefly holds a null owner. It is erased immediately and all of this runs under the FIFO's lock, so no reader should see it. I still need to check whether `eraseAndSyncWindow` can throw. If it can, the released packet would leak on that path, whereas before the erase only ran after a successful copy. The "no copy, stays queued" result no longer exists for this function, so callers that treated null from it as a possible copy failure probably need a glance.

The header comment in the FIFO test that relies on process-wide ids also has to change. The exit-time case needs a process of its own, so the test lives in that file.

The new test should pin down exit-time use directly. It needs a static object constructed before any FIFO exists, whose destructor puts a packet into a FIFO and destroys it, aborting if the destroy fails. The test body only creates the FIFO and hands it over, so the real check happens at process exit. Existing receive tests should keep passing unchanged, which shows the packet the caller gets is still complete. Loosening the timing bound in the timeout test and adding a multi-waiter wake test are worthwhile alongside this.